Loading a question's picture, and the two pictures stored with the program, happens on the GUI thread, so a large or slow picture file freezes the quiz window until it is decoded. Also, when a question's picture is missing or cannot be decoded, the previous question's picture stays on screen next to the new question, which is misleading. I want the window to stay responsive whatever the picture. A question whose picture is missing or broken should show a neutral placeholder and the usual "picture missing" message. Pictures that decode quickly should still appear together with their question, without flicker.

Today CreateControls calls LoadJpeg for the background and title pictures, and each call decodes at once. ShowQuestionPicture looks the name up with pictures_->Find and then calls LoadFromFile inside a try block. On a PictureError it falls through to ShowMessage(texts::kPictureMissing). A failed load leaves the earlier picture untouched, so the old picture stays next to the new question. A missing file goes the same way. A large JPEG also blocks the event loop while libjpeg works.

The platform layer now offers background loads. LoadFromFileInBackground and LoadJpegInBackground show the placeholder, decode on the PictureDecodeWorkers pool, and report back on the GUI thread through a LoadDone text. FinishLoading waits up to a limit and shows the result if it is ready. I build on that. Keeping the synchronous LoadFromFile and only adding ShowPlaceholder before it would fix the stale picture, but not the freeze. Starting a background load and never waiting would give a visible placeholder flash on nearly every question. So I wait a short kPictureWait of 50 ms. Most pictures are ready by then and show with their question. A slow one shows later through the poll timer, with the placeholder meanwhile.

For a missing file I call ShowPlaceholder and show the message right away, with no load at all. For a decode failure, the LoadDone callback receives a non-empty problem and shows the same message. A later load or placeholder drops the pending one, along with its callback. So if the player moves on before a slow picture finishes, neither its picture nor a stale message appears. The stored pictures are different. A stored JPEG that cannot decode is the program's own fault, so ThrowProblem turns a non-empty problem into a PictureError rather than hiding it.

For the startup pictures I start both decodes in CreateControls, so they overlap with building the rest of the window. onFirstActivated then calls FinishLoading with a limit of one hour on each before Render. Activation comes before the first paint, so the window never shows an empty placeholder background. The effectively unlimited wait is deliberate, because these pictures are small and always present. The ThrowProblem callback runs inside that FinishLoading call, or earlier from the poll timer, on the GUI thread. I should check that an exception from there is handled the way the program expects.

Tests should pin down several things. A missing picture file gives PlaceholderShown() and the message, never the previous Graphic(). An undecodable file ends in the placeholder plus the message once loading finishes. A normal file is shown after FinishLoading with no message. A second load started before the first finishes discards the first, with its picture and callback. And after the first activation both stored pictures have a Graphic() and Loading() is false.